Our set of hostile WMF files has only two entries: rectangles that fill the canvas and wide pen lines. Other small WMF files are known to make libwmf's drawing do a lot of work. A pattern brush can carry a huge run-length bitmap. A stretched bitmap can declare an enormous size. A font can have glyphs far larger than the page. Boxes can reach far off the canvas. I want these cases added as hostile WMF files that the decoder must refuse with "too much drawing", so that the time and memory limits on metafile drawing are checked against them.

Right now the hostile list has one WMF rectangle file, built by `wmfFullCanvasRectangles(count)`. It draws on an 8192-twip placeable page. Its window is fixed at 0,0 to 8192,8192, and it has a red brush selected. Every rectangle covers the whole page, so each one fills the 546 x 546 canvas. The other WMF entry is `wmfWidePenLines`. Neither one exercises the parts of libwmf's device that burn time and memory out of all proportion to the file's size. Those parts are pattern brushes, bitmap stretching, large glyphs, and shapes that run off the canvas.

Two ideas take the same shape as the existing builder: a page of the same size in both directions with some red boxes on it. "Full canvas" is one case. "Far larger than the canvas" is another. So I am generalising the builder into `wmfRedBoxes(page, near, far, count)` rather than writing a second one. The existing entry becomes `wmfRedBoxes(8192, 0, 8192, 5000)`, which produces the same bytes as before, so its expectation does not change. The new case is `wmfRedBoxes(1440, -32000, 32000, 200)`. That is a page of one inch, which is 96 pixels. The boxes run from -32000 to 32000 twips, about 22 inches past each side. I expect libwmf's device fills every pixel of a box whether or not it lands on the canvas, which is why this case hurts. The coordinates stay within int16_t.

The bitmap cases need a DIB that declares a huge size but costs almost nothing to store. The helper `runLengthDib8` in the shared support file does this. It writes an 8-bit RLE header with a greyscale palette and data that is only the end-of-bitmap code: two bytes that stand for every pixel. I am using it twice.

First, a DIB pattern brush record (0x0142, with a colour-use word of RGB) wraps a 4000 x 4000 run-length bitmap. 2000 boxes of 14 twips each are then filled with it. The boxes step along the diagonal every 30 twips and wrap after 1000. I believe the device walks the brush's whole bitmap on every fill.

Second, a StretchDIB record (0x0F43) uses a 30000 x 30000 run-length source, drawn 50 times into 100 twips. libwmf probably decodes the whole source before scaling it down. That gives 900 million pixels per record, well beyond 512 MB, so this case tests the memory limit as much as the time limit.

For the text case, I create a font 30000 twips high with Arial as the face and select it. I then write 200 TextOut records (0x0521, with a count of 100 'W's at 0,0) on a one-inch page. Each glyph is drawn whole, far outside the canvas. I am also adding `wmfSquarePage(objects)`, which covers the 30720-twip page shared by the brush and bitmap builders. It returns the builder without calling finish, so that records can be appended.

All of the new entries are refused with "too much drawing", the same as the existing WMF ones. The new tests in the damage test file pick them up automatically. One test decodes each WMF in a forked child, with a CPU limit of 20 seconds and 512 MB of extra address space. It expects refusal and checks the message text. A file that runs too long is killed by the CPU limit, and one that allocates too much fails to allocate. The other test sets the escape value when the canvas is announced and expects "Cancelled" for every refused "too much drawing" file. For these tests to pass, the decoder's drawing budget has to catch all four new shapes. That likely needs a look at the budget code to make sure it counts off-canvas fills, pattern brush size, stretch source size and glyph area, and does not only count canvas pixels.